Slide images exported from a presentation can land in the wrong place or collide. If the output folder is written without a trailing separator, or with "//" or "/.", the images end up beside the folder with its name glued onto theirs. Files whose names have no extension ("deckA", "-", ".hidden") all get the same empty base, so their images overwrite each other. Images should always go inside the chosen folder, and each such file should get distinct names.

Today the Powerpoint constructor stores the outputFolder callback as given, and slide names are probably built by concatenating that folder string with the base and number, as SlideFileName's parameters suggest. When the user writes "C:/out" rather than "C:/out/", the result is "C:/outdeckA…", a file beside the folder. I want to wrap the callback so every call normalises the folder through FolderPrefix, which should yield a prefix that ends in exactly one separator however the path was written. FolderPrefix still needs a look, or needs writing, to confirm it copes with "//" and "/.". Wrapping the callback keeps it lazy, so a folder changed after construction is still honoured, which caching one value at construction would lose.

In BeginExport the base is the dot-separated parts joined back together, leaving out the last part. For a name with no dot, and for ".hidden", where the only part before the dot is empty, the base ends up empty. So when it is empty I fall back to the whole fileName. A test should check that "deckA", "-" and ".hidden" produce different, non-empty bases, that "a.b.ppt" still gives "a.b", and that slashless and "/." folders put the images inside the folder.